When CDbFile::Load refuses a file, the error says only that the file is invalid, not where reading stopped. The loaded file should record the byte offset of the value it refused, so a bad or cut database can be traced. Tests should check that offset.

Today Load clears the tables and builds a DbReader inside the try block. On any Pelmar::CException it clears the tables again and rethrows kDbFileInvalid. The reader's position is gone by then, so a caller learns that the file failed but not where. I will move the reader out of the try so the catch can still reach it. I will give DbReader an Offset() that returns the position of its underlying reader, and give CDbFile an m_RefusedAt field. Load resets that field to 0 at the start and sets it from reader.Offset() in the catch before clearing. It seems better to keep this field beside m_Version than to put the offset into the exception, because other callers catch the plain CException and the version is already kept on refusal.

The tests should pin this down. In FileVersionSelectsTables, a version above the maximum is refused right after the version word, so m_RefusedAt should be 8. In EveryCutOfAFileIsRefused, for every cut size, the refusal offset should not go past the cut. That confirms the reader never reports a position beyond the bytes it was given. I also need to update the header comment on Load.